The start-up source and its neighbours don't follow the project's formatting style. Access specifiers sit flush left instead of indented, and some short declarations and calls are wrapped across lines when they would fit on one. Reformat so the code reads consistently and future diffs stay clean, with no change in behaviour.

In this file, MainWindowHost has its public and private labels at column zero, while the style wants them indented two spaces. The Main declaration breaks its parameter list after the first argument even though the first two parameters fit on one line. Nothing is logically wrong. The layout just drifts from the agreed style, probably because the code was written before the formatter settings were applied or edited by hand. I'll touch only whitespace and line breaks, so behaviour cannot change.

Doing one file alone would leave the header's Main declaration out of step with the definition. So I'm also reformatting the header, the start-up test fixture, and the main-window source with the same settings. There, access labels get indented, short connect calls get rejoined, and long calls get broken one argument per line. No test needs to change. The existing start-up tests should simply still build and pass.